A file whose name isn't valid UTF-8, such as a Latin-1 "café" from old media or an archive, is sent with its raw bytes in the multipart file part's filename header. The phone reads that header as UTF-8 text. The name should arrive as valid UTF-8, with each bad byte shown as U+FFFD. The file itself must still open under its real name.

Today multipartFileName walks the raw bytes of assetURL.lastPathComponent(). It escapes double quotes and backslashes and percent-encodes control characters, but it passes everything else through untouched. A name in Latin-1 or CP1252, a sequence cut short, an overlong form, or a surrogate goes into the header as is. The phone treats that header as UTF-8, so the result is invalid text. I want to run the component through Foundation::fileNameDisplayText before escaping, so the escaping loop only ever sees valid UTF-8. Only the header text changes. The URL, and so the bytes the file is opened by, stay as they are, and I'll say that in a comment.

Order matters here. The replacement has to come first, because fileNameDisplayText also turns NUL into U+FFFD. Quotes, backslashes and the other controls pass through it unchanged, so the existing escaping still handles them. The header comment needs to describe the new behaviour. The same conversion belongs wherever a name becomes text, which means the transfer item's title and path, the song record's file name, and the send-files output lines and usage text, so that they all show the same name. Tests for fileNameDisplayText should pin down byte-by-byte replacement, unchanged UTF-8 and ASCII, and that running it twice changes nothing. A multipart test could check that a Latin-1 name comes out with U+FFFD and still has its quotes escaped.